When a caller holds the upload mid-file, for example a progress handler that opens a dialog or runs long, the FTP client later waits far longer than it should for the server's confirmation after sending a file. The pause is counted as if the server were reading slowly. A held window should never make that wait longer than the wait for a server that showed no rate at all. The uploaded file must still arrive intact.

The client probably sizes its wait for the server's final reply from how fast the server appeared to take the data. The time-out is extended by the time the unsent or unread bytes would need at the observed rate, with a least rate as the floor when nothing useful was seen. The trouble is that the time spent inside the progress callback counts as transfer time. While the caller holds the window, the server drains whatever the client's kernel still buffers and then sits idle. That idle time says nothing about how fast it reads, yet it drags the measured rate down and stretches the confirmation wait without limit. I want the measurement to ignore intervals where the client was not offering data, and the final wait capped at the bound for a rateless server. That bound is the time-out plus every byte at the least rate. Capping alone would hide the symptom, so both parts matter. The burst right after the hold, when the emptied buffer takes data at once, should not be read as a fast rate either.

To observe this, the client needs a way to report the wait it computes. The test uses a server reading 50 kB a second and a file of one block plus 40 kB, and it sleeps nine seconds when progress reaches the first block. It then asserts two things. The first reported wait is no more than that bound plus a second of slack. The stored file matches the local one byte for byte.